When every output of the library is lost, the watcher restarts SDL's audio subsystem before every retry. That restart closes all of SDL's devices. With SDL 2.26 it also crashes when PulseAudio has no sink left. A restart should happen only when plain reopening fails and SDL's own connection to the sound server is actually dead.

Today Tick restarts audio on every retry slot once allLost holds, and only then calls Reopen on each lost output. A server whose only sink went away is alive but has no outputs. If we start SDL's PulseAudio driver against it, SDL 2.26 crashes. The restart is also needless there, because SDL still hears device changes over its connection. So I try the reopens first. I restart only if some reopen fails, every output is lost, and the connection looks dead, and then I reopen once more. Reopen already seems to return success, so I collect that result.

I decide the connection is dead in two cases. The first is that SDL_GetCurrentAudioDriver is null, meaning an earlier restart found no server. The second is that SDL still lists an output we cannot open. That covers a default-opened output while any device is listed, and a named one whose name appears in SDL's list. For the name check, OutputDevice needs a locked getter for sdlName_, where empty means the output was opened as the default. The header comment changes to match. A test should pin down that no restart happens when no device is listed, and that a restart plus a second reopen happens when a lost output's name is still listed.